The web page offers only two colour choices, "design" and "colour-blind-safe", and both assume a dark background. On a projector in a bright room the picture washes out. Add a "light" choice: dark curves and text on a light background. Pages should be able to pick it by name, just as they pick the existing two.

Today a scheme is a bare array of SCHEME_ENTRIES palette_colour entries. web.scheme points at one of them. BELLSCOPE_COLOURS maps the two names to arrays with strcmp. WEB_USE_SCHEME writes only the scheme's entries with SET_COLOR, and PALETTE_OF takes a scheme array on the assumption that every scheme has the same fixed length. A light profile also has to set the background, the text and the highlight, so it has more entries than the others. A fixed count no longer fits. Switching back from light would also leave the light background in place, because only the new scheme's own entries get written.

I'll make a named profile that carries its own name, entries and count, and keep the profiles in one table with a lookup by name. BELLSCOPE_COLOURS then just consults the table, which is better than growing its strcmp chain. PALETTE_OF takes a profile. WEB_USE_COLOURS loads the whole 256-entry palette built from the grey ramp plus the profile, so every profile puts back whatever another one set. colour_of, the told-state tracking, the picture export and web_program's initializer all move to the profile pointer. Tests should check that each name resolves, that unknown names and null return null, and that going from light back to design restores the background.